With Ctrl-click, a row can stop being drawn selected while it remains the current item and its editor stays open. Today the commands do not track what is drawn. Delete is enabled even when no row is drawn selected, and the File menu ignores it too. Locate reveals the current file even when that file's row is deselected. Commands should act on the rows the user sees selected. Locate should show a file only when that file is the single row drawn selected, and otherwise open the location's folder.

Three places in the view form decide things from the current item and not from what is drawn. Commands() passes CommandRules::For only a single flag, m_explorer->CurrentItemDrawnSelected(). OverrideFileMenu passes CommandRules::FileMenu only the item type. Locate shows the item's file whenever there is a current item and CurrentItemList() has fewer than two entries. After a Ctrl-click deselects the current row, that list probably still counts the current item, so Locate still reveals the file. I want one description of the drawn selection: how many rows are drawn selected, and whether the current item is one of them. The explorer will expose it as Drawn(), returning a DrawnSelection, and both CommandRules functions will take it. A lone boolean cannot tell "none drawn" from "another row drawn", and Delete needs that difference.

Locate will show the file only when drawn.rows == 1 and drawn.currentItem is set. Otherwise it falls back to ShowFolder. With no explorer, an empty DrawnSelection keeps the fallback. CommandRules, the explorer and the Delete handling (button and keys) also have to change so they act on the drawn rows. Tests should pin down three things. Delete is disabled and does nothing while the current row is deselected. It removes only the other row that is drawn selected. Locate opens the file's folder, then the location folder with no rows drawn, then the location folder with two rows drawn.